The splat renderer tests build their view and projection matrices with their own hand-written math. These can drift from what the application's view camera actually produces, so the tests may pass while rendering through the real camera differs. The tests should use the camera's own matrices, so that they check what users actually see.

Today the shared test support builds LookAt, Perspective and Orthographic by hand. It has a cross-product basis for the view, a tan-based perspective and an identity-based ortho matrix. The renderer tests call these directly. In this file, Projection() calls Perspective with a 60° fovY and Focal() reads element (1,1) from it. The orthographic pixels-per-unit test calls Orthographic with halfHeight. If ViewCamera's conventions differ, for example in depth mapping or ortho half-height, the tests validate a camera nobody uses. I'm making the helpers delegate to ViewCamera: SetLookAt/ViewMatrix for the view, and ProjectionMatrix(aspect) with fovY, nearPlane, farPlane, or ProjectionMode::Orthographic with orthoHalfHeight.

I'm renaming the projection helpers to PerspectiveProjection and OrthographicProjection. The old names are probably too close to the ProjectionMode::Orthographic enumerator that now appears next to them. Every caller has to follow, including this fixture and the other GL test that sets its projection in SetUp. Focal() still relies on element (1,1) being the focal scale, so the sigma and footprint expectations should still pin down whether ViewCamera's perspective matches.